The memory check that refuses oversized agents with std::bad_alloc compares against total physical RAM only. In a container under a cgroup memory limit, or on a busy host, an agent that passes can still get the process killed. The check should use what the kernel will really allow.

Right now available_memory_bytes multiplies _SC_PHYS_PAGES by _SC_PAGE_SIZE and returns that. If either value is not positive, it returns UINT64_MAX. require_memory then tests against that figure. Physical RAM is only an upper bound, though. A memory cgroup limit above the process, or memory already used by others, can be far lower. Then the zero-filled arrays get committed page by page until the OOM killer ends the process, when we should have thrown bad_alloc. I'll keep physical memory as the ceiling and start from UINT64_MAX when sysconf fails. Then I take the minimum with MemoryLimits("/").available_bytes(), which is meant to cover MemAvailable and the headroom under each cgroup limit. It returns an optional, so a machine without those figures keeps the physical bound.

The header comment needs updating to describe the smallest-of rule. Tests should check that a cgroup limit below physical RAM lowers the result, and that an empty optional leaves it unchanged. They should also check that a failed sysconf with no limits still gives UINT64_MAX. Whether MemoryLimits reads everything the header comment promises still needs a look.